The benchmark summary cannot report the frame scaling. It should show the time to scale the busy world's frame to 2x and to 3x, the time for a plain copy of the same number of pixels, and the ratio between the two, with a target of at most 2x. It should also show a sharp scale to a 1920 x 1080 screen. This tells us whether drawing the frame into a larger window costs more than a copy should.

Today SummaryReporter::ReportRuns keys each run only by run_name.function_name. That is fine while every benchmark takes no argument. The new scaling benchmarks are registered with Arg(2) and Arg(3), so both runs of BM_ScaleWhole would land under the same key, and the later one would probably overwrite the earlier. I want the key to carry the argument, as in "BM_ScaleWhole/2". When run_name.args is empty I append nothing, so the existing lookups such as "BM_RegionPointTest" keep their keys and the reports that already use them keep working. I build the key from function_name and args rather than calling the full run name. Probably the full name would also carry repetition or aggregate suffixes, and the median filter already handles those. The existing filter, which keeps medians and single runs, stays as it is.

In Finalize I loop over "2" and "3". For each factor I report the scale time and the copy time, then the ratio of their CPU times against "<= 2". When either CPU time is missing or zero, I set the ratio to -1, so the entry counts as unmeasured rather than as a false pass. The 1080p sharp case gets its own line with no target. I leave these new entries out of the closing "Not every target was measured" check, which still looks only at tick, paint, both and ratio. A quick run should confirm that the keys with arguments resolve, that each ratio lands in the summary, and that the rows for benchmarks without arguments come out unchanged.